Move text written by other programs is sometimes not recognised. Coordinate moves that carry a promotion letter, such as "e7e8q" or "e7e8n", do not match any move, so an underpromotion in that form cannot be read at all. Forms that put a bishop letter in front also fail when the case of the letter differs from the one expected: a black bishop written SAN-style as "Bc8d7" is not found, and neither is a promotion to a bishop. These looser forms should be read as the moves they name, including every promotion piece, so that games and input from other tools load correctly.

matchesAlternativeForm tries a handful of looser forms against a key that has already been normalised. The coordinate forms are origin plus destination, optionally preceded by a piece letter and optionally with the captured piece between the squares. The piece letter comes from fenLetter, or 'P'/'p' for a promotion. After that, if sanCouldMatch allows it, it tries three SAN variants, bare or with the letter in front. Nothing ever appends a promotion letter. That is why "e7e8q" or "e7e8n" matches no move. Bare "e7e8" still matches through the origin-plus-destination form, and the new comment notes that it selects the first promotion, the queen, because the search takes the first matching move.

The bishop problem comes from normalisation. Every letter is folded to lower case except "B", which stays upper case so a bishop stays distinct from the b-file. A single fixed letter therefore fails for one of the two spellings. fenLetter gives 'b' for a black bishop, but SAN and many programs write "B" for both colours. The reverse also happens: a promotion letter written lower case, "e7e8b", reaches the key as 'b', while an upper-case "B" stays "B". Lower-casing 'B' during normalisation would break SAN's distinction from the b-file, so I leave the key alone and try both cases of the letter instead. A small helper, letterCases, returns one case for any other letter and both cases for a bishop. I use it for the piece letter and for the promotion letter, which I take from LOWER_LETTERS[move.piece].

For promotions I add origin, destination and promotion letter, with and without the leading piece letter, trying every combination of letter cases. I keep the cheap coordinate forms ahead of the SAN generation, since sanText is the costly part. The SAN loop also has to try every case of the leading letter. Non-bishop moves go through the same single pass as before, and forms with a captured piece and a promotion letter together are still not tried. The fuzzer's new generatedTwice check probably matters here: if a move could be generated twice, one text would name two moves.

Tests should pin down that "e7e8q", "e7e8r", "e7e8b" and "e7e8n" each select their own promotion. A leading pawn letter should work too. Bare "e7e8" should still give the queen, and a black bishop move written with "B" in front of its coordinates or its SAN should match. The b-file must not be mistaken for a bishop.